Turning a long code string back into text is slower than it needs to be. Every hex element gets parsed twice: once when it serves as the possible high byte of the element before it, and again when it is converted itself. On top of that, every two-byte lookup goes through a hash map, even though nearly all pair values fit in 16 bits. The output must stay exactly the same. That covers file-order precedence between one-byte and two-byte entries, echoing of unreadable elements, and handling of space runs. Only the cost per element should drop.

Today `Elements::Take` returns bare text slices. `fCodeToText` holds a current element and peeks at the next one. `ConvertElement` calls `ReadHex` on the current element. When the element is not the last, it passes `next` as the high text to `JoinedValue`, which calls `ReadHex` on it again. On the following iteration that same `next` becomes the current element and is parsed again unless it was consumed. Each readable element therefore goes through `ReadHex` at most twice. After that, the joined pair value is looked up in `index.twoByte`, an `unordered_map`, which means a hash and a probe for every pair that could be joined.

To remove the repeated parsing, I want each element read exactly once, when it is taken. `Take` will hand back the text together with its optional value. `JoinedValue` and `ConvertElement` will then work on that pair instead of re-reading text. `JoinedValue` still needs the text length of the low part, because the shift is four bits per written digit, leading zeros included. So the value alone is not enough, and I keep both. I considered caching a single value inside `fCodeToText`, but that splits the bookkeeping between the loop and the helpers. Carrying the value with the element keeps the invariant in one place. A default element for "no next" has empty text and no value. That is harmless because the last-element branch returns before `JoinedValue` is called. When `next` is a genuinely empty element produced by two spaces, `ReadHex` on empty text presumably yields 0, as the comment on `JoinedValue` says. In that case the pair is just the low value, as before. Inside `JoinedValue` I can dereference `low.value` because `ConvertElement` has already rejected unreadable elements.

For the lookup, I mirror what `oneByte` and `byCharacter` already do and give `twoByte` a direct array of 65536 entries covering pair values up to 0xFFFF. Codes beyond that, and negative ones, go into a separate map, `twoByteWide`. A small helper picks the array or the map depending on whether the pair is at most 0xFFFF. Dropping the map entirely is not an option, because `JoinedValue` can produce values up to the full 32 bits. The array does cost a fixed amount of memory per index, in line with `byCharacter`.

`MakeIndex` has to change to match. It assigns the array with `kNone`, stores codes between 0 and 0xFFFF only if the cell is still `kNone`, and sends everything else to the map with `try_emplace`. Both paths keep the first slot in file order, just as the old `try_emplace` did. This matters because the competition in `ConvertElement` compares slot numbers, and a one-byte entry above a matching two-byte entry has to keep winning. The old `reserve` on the map goes away. Anything else that reads `index.twoByte` as a map still needs a look.

The edge cases I want to keep intact are these. An unreadable element is echoed and never takes its neighbour. A non-zero high part with a low part of eight or more digits yields no pair. A joined value above `UINT32_MAX` yields no pair. When the pair fails, the single byte falls back to `value & 0xFF`. A run of spaces still produces empty elements that are skipped but can act as a zero high part.

Tests should check that outputs are unchanged across several cases. These include a two-byte code below and above 0xFFFF, and duplicate two-byte codes on both sides of that boundary, where the first wins. They should also cover a one-byte entry that precedes a matching two-byte entry, unreadable elements next to readable ones, leading and doubled spaces, a final element over 0xFF, and a high element joined to a low one written with leading zeros.